The floating footer's custom-preview template text lives in the editing support module, together with the cell-editor link and the HTML hint window. The footer panel includes the whole editing header just to fill in "<#n>" tags. The footer's template logic should sit with the footer, and the footer should stop depending on editing code.

Right now FooterTemplateText sits in the grid editing support source next to HideEditLink, the hint-window code and THTMLHintWindow. The footer panel source includes TxgridSupport.h only to reach it. The support header is being split up: the edit link goes into its own TxgridEditLink.h, and the hint window goes into TxgridHintWindow.h under input. Leaving the footer function behind would make no sense. I am moving it into the footer panel file after paintEvent and declaring it in the footer header, which now needs QRegularExpression, QString and functional. I could have made it a private helper of TFooterPanel, but it stays a free function in namespace grid so existing callers keep compiling.

The behaviour must not change. Every "<#n>" is replaced by CellText(n). The number is trimmed before parsing. A tag that does not parse as an integer, or any tag when CellText is empty, is dropped. Text between tags is kept as it is. Tests should pin down literal text around tags, non-integer tags and a null callback. The include sites that still point at TxgridSupport.h need a look.